The employee and group commands still only show a "not yet available" notice. These are show employee, employee password, new and change employee, carry-over, paid overtime, repair year data, delete, lock and unlock employee, and create, edit and delete groups. They need to open working dialogs, because staff administration is core to the application.

Right now MainController wires every command in kCommandsNotYetAvailable to notYetAvailable(). That list holds the whole staff block, from ShowEmployee through DeleteGroups. The controller header already holds one unique_ptr per dialog family, and each is forward-declared. Adding a dozen more members and lambdas there would swell connectCommands badly. So I am keeping the staff commands in their own source file. The header gets a forward-declared StaffDialogs holder and a single connectStaffCommands() hook. connectCommands() calls that hook before the remaining not-yet-available loop, and the staff commands leave that list.

Several staff dialogs change the shown employee, so they need a shared refreshShownEmployee() that reads the employee again and shows the period anew. They also need displayYear(), which falls back to the current year before any period is shown. The EmployeeDialog settlement grid gets a stretch column and a minimum-width column so it lays out well. A test should check that the staff commands no longer reach notYetAvailable(). It should also check that displayYear() returns the current year on a fresh start.